Starting the localization engine throws away results already waiting in the shared queue, even when this process attached earlier through crx_loc_enable or the mote filter list. Only a process that attaches at start should begin with an empty queue; one that already holds the segment must keep what waits. Results should also carry the gateway id as crx_start filled the library's gateway_id, taken once at start, so that a later change to that exported array does not affect them. Tests should pin down both behaviours.

Today engine_start clears the request ring, then calls shm_attach and queue_reset together, so every start resets the queue. shm_attach succeeds when the process is already attached, so a process that attached through crx_loc_enable or crx_loc_add_mote loses whatever results were stored before loc_init. The gateway id is handled separately. The engine fills a file-scope gateway_id array by calling crx_get_module_id at start, and localize_once copies that array into each result. The library also exports a gateway_id array that crx_start fills, and results should agree with it.

For the queue, I check segment() before attaching and reset only when it was null. Attaching unconditionally and resetting only when shm_attach reports a new attachment would need shm_attach to return more than 0 or -1. Reading segment() first gives the same answer without changing that contract. For the id, I rename the engine's copy to gw_id and fill it at start from ::gateway_id, with the last byte forced to '\0'. The worker then never reads the exported array while an application might be writing it. Going through crx_get_module_id could return something other than what crx_start stored.

In the thread-mode test I set gateway_id to a known string before loc_init and blank it right after. The forked reader must still get that string in gw_id, which shows the copy happens at start and not when the worker builds the result. A new test covers the queue. It attaches, stores one result, and checks that loc_init leaves one waiting. It then deinits, which probably detaches this process, so the second loc_init is a fresh attach. A forked child drops its inherited mapping, attaches, stores a result and holds the segment open until told to exit, so the segment survives the parent's detach and is not empty. After the child signals through a pipe, loc_init in the parent must leave zero waiting. The child waits on a second pipe so the parent can check before the segment goes away.

Other code that uses the segment pointer is exposed once a detach can happen beside it in another thread. The queue calls and the filter list move to a scoped hold that shm_detach waits for. crx_loc_fetch must not hold it while it waits, so a fetch blocked for ever returns -1 when another thread detaches. Its own test should check that it returns promptly and logs the "Not initiaized" line.